When the configured database name is a relative path, such as the plain file name of the default database, the connection and the "database missing" check resolve it against whatever the working folder happens to be, not the program's folder. The program can then miss an existing database or create one in the wrong place. Also, when the user cancels creating a missing database, start-up carries on as if it had been created. Relative names should be read from the program's folder, stay as typed in the saved settings, and a cancelled creation should end cleanly with nothing created.

Today ConnectionParams hands m_databaseName straight to the connection, and CheckDatabaseFile tests QFileInfo::exists on that same raw name. A relative name is therefore resolved against the current working folder. Only RunUpdateWizard is documented as switching to the executable's folder, so at start-up the folder can be anything. The file-local isRemotePath helper decides whether a name is host:path. CheckDatabaseFile also takes a void callback, so it always calls ApplyDatabaseName and SetConnected(true) afterwards, even when the user backed out.

I want to keep m_databaseName exactly as typed, so the saved configuration stays portable. I will add a resolved view, DatabasePath, which takes a relative name from m_exeDir and cleans it up. Server paths, empty names and absolute names pass through unchanged. I could rewrite the stored name to an absolute path on load instead, but that would change what gets saved. The remote test moves into a public static IsServerPath, and the resolver becomes a public static too. That way the settings dialog can resolve a typed name against the program folder for browsing and validation, and database creation can check the target folder, all using the same rule. A drive letter such as C: puts the colon at index 1, so it is not read as a host.

CheckDatabaseFile now takes a create callback that returns bool. It returns false without applying or connecting when the callback gives up, and callers have to handle that, probably by ending the program. Tests should cover several things: a relative default name found from another working folder, a cancelled creation dialog ending the program, and server paths left untouched.